The per-K table is built for Structure alone. For ADMIXTURE or fastStructure runs it still calls the log numbers Mean_LnP and SD_LnP. It has no place for ADMIXTURE's cross-validation error or for the clusters fastStructure's runs use. When the logs give no likelihood, it drops to K and Runs. The table should carry the columns that fit the study's program, named for what they hold, and should say how many runs each mean rests on. The figure and the answer section are being taught the same numbers, and the table should agree with them. Structure's table must stay exactly as it is.

Today `table_text` takes its header from one fixed array of thirteen names. For every K it builds a matching array of thirteen cells, and a `static_assert` keeps the two the same length. The only choice it makes is how many leading columns to print: all of them when `no_lnp` is empty, otherwise just K and Runs. So a study is either the full Structure table or the two bare columns. The names are always Structure's Ln P(D) names.

The summary now carries more for other programs. `KSummary` gains `numbered`, `cv_mean`, `cv_sd`, `cv_runs` and `clusters_used`. `StudySummary` gains `lnp_name` and `lnp_grows`. A prefix cut of a fixed list can't express "CV columns here, log columns maybe, clusters used maybe". The columns have to be chosen per study, not truncated. The parallel arrays also become a problem once the set varies. I'd need a header list and a cell list that change in step under the same conditions, and the `static_assert` could no longer check that.

So I'll pair each column's name with the function that makes its cell, a small `Column` holding a `string_view` and a plain function pointer. The cell makers capture nothing, so captureless lambdas convert to the pointer. The header loop and the row loop then walk the same vector, and they can't drift apart. Evanno's three columns and the Parsimony method's six are shared by both branches, so they become fixed arrays appended as a block. The "not scored" rule (empty when `best_run` is 0) moves into one helper, `scored_cell`, instead of a per-row lambda. The Puechmaille columns stay where they are, after the per-K columns.

Choosing the columns: when `lnp_name` is empty it is Structure, and the columns are the old thirteen in the old order with the old names. Otherwise I start from K and Runs. I add CV_error, SD_CV_error and CV_runs only if some K has `cv_runs > 0`, so ADMIXTURE runs without --cv don't get a column of zeros. Mean_LogL, SD_LogL and LogL_runs (from `numbered`), plus Evanno and Parsimony, go in only when `no_lnp` is empty, since they are all worked out from the likelihoods. I'll call these LogL for both programs rather than bake "marginal" into a column name. Clusters_used goes in when `lnp_grows` is false, which presumably marks fastStructure. I still need to confirm that flag really separates the two programs. Its cell is empty when `clusters_used` is 0, matching the summary's "0: none". `std::any_of` means I need `<algorithm>`.

One edge to check: the Structure branch no longer looks at `no_lnp`. Before, a Structure study without Ln P(D) got two columns; now it would get thirteen. I need to confirm a Structure study can never have `no_lnp` set, or keep that case. The figure and the page are changing alongside this to name `lnp_name` and show CV error and clusters used. The table should use the same conditions for CV and for log-likelihoods so the three outputs agree.

Tests should pin down several things. Structure's header and a row must be unchanged, including empty Parsimony cells for an unscored K. ADMIXTURE with CV errors should give the CV trio before the LogL columns. ADMIXTURE without CV should lack them. A study whose logs have no likelihood should keep CV or clusters used but drop LogL, Evanno and Parsimony. fastStructure should end with Clusters_used, blank where it is 0. Every row should have as many tab-separated cells as the header.